When a titration target is refused because the reactant's curve could not be followed far enough to tell where it goes, the reason given to the user is unhelpful. It is either the generic "target missed" refusal or an empty step failure, with nothing about the curve. Users should instead be told how far the curve was followed and why it went no further, for the reactant concerned. Refusals that already have a known cause must not change: beyond reach, taking out too much, all used up, a brine beyond the activity model, or a step failure of a known kind.

Today the step driver takes a titration verdict in two places, `EndsOf` and `CurveVerdict`. It acts on it only when the target was reached or when `v.limit` names why the target lies beyond reach. If the verdict is undecided, `EndsOf` drops it silently. `CurveVerdict` falls through to the used-up handling or to nothing. `FailureReason` then ends with `missed_` or `res_.failed`, which carry no word about the curve. The verdict now has a `notFollowed` refusal for exactly this undecided case, and the driver needs to keep it and report it.

I'll add a `notFollowed_` member next to `beyondReach_` and fill it the same way, through `Unreachable(k, ...)`, so that it names the reactant. In `EndsOf` it becomes another `else if` after the limit branch. In `CurveVerdict` it sits after the limit branch and is guarded by `usedUp < 0`. When the curve ran to all of the reactant, the existing path must still stand: it assigns the state with everything added, and the all-used-up refusal follows from it. Unlike the limit branch, this one leaves `res_.converged` and `exhausted_` untouched, because an undecided verdict is not a proof that the target is unreachable.

In `FailureReason` the stored refusal belongs after every cause that is actually known. Those are beyond reach, out of reach, runs out and the brine check, in that order. I'll return it only when a target was missed (`missed_` not empty) or when the step failure has no kinds. A failure with real kinds says more than "the curve wasn't followed far enough", so it keeps priority. I considered folding the notice into `missed_` itself. Keeping it separate keeps the ordering explicit.

Alongside this, `TakeOutTooMuch` moves into the `diagnose` namespace, so its call needs the qualifier. The inline all-used-up message is replaced by `diagnose::AllUsedUp(In(s_.runsOut).amount)`. A test should pin down that this produces the same text and `amount` argument as before. Further tests should check four things. An undecided verdict with `notFollowed` set yields that refusal, under the reactant, both from `EndsOf` and from `CurveVerdict`. A verdict with `limit` set still wins. A used-up verdict still gives the used-up refusal. A step failure with known kinds is not replaced.